When a conversation uses the same line number on three or more records, the checker emits one "line number N is first used here" note on the first record for every later repeat. One duplicated number used three times gives two identical notes on the same line, and the output grows noisier the more often the number repeats. Each repeated record should still get its own duplicate-number error. The first use should be noted only once, however many times the number comes back, so the report stays readable and every line appears once.

CheckNumbers runs once per record from the loop in CheckConversation. When a record's line number matches an earlier record at index `found` and the numbers are exactly equal, it adds the duplicate-number error on the current record and then, unconditionally, a note on `first.line`. With a third record carrying the same number, `found` again points at the original record, so the same note is emitted a second time. Nothing remembers that the first record has already been annotated.

The fix needs state that lasts across calls. CheckNumbers is per-record and stateless, so the natural owner is CheckConversation. There I'll allocate a `std::vector<bool> noted` sized to `c.records`, next to the existing `targeted` vector, and pass it by reference into CheckNumbers. Inside, I read `!noted[found]` before setting the flag, and emit the note only when it was unset. An alternative is to let Findings deduplicate identical notes. That hides the problem in a general-purpose class and could mask real duplicates elsewhere. Keying on the record index is exact and cheap. I'll add a short comment on the new parameter explaining what it tracks.

Edge cases: the shadowed-number branch, where the numbers differ, emits no note, so it shouldn't touch `noted`. The error on each repeating record must still be issued every time. Only the note is gated. Because `found` is always the earliest match, every repeat maps to the same index, so one flag per record is enough.

While I'm here, the `Count` helper is just a wrapper around std::to_string, and std::to_string is already called directly in CheckNumbers. I'll inline it at its one use in CheckSyntax and drop the helper. The "Duplicate" test case should gain a fourth record reusing number 2. It should expect a single note on line 2 and separate errors on lines 3 and 4, which pins down both the dedup and the per-repeat errors.